The suggested-name tests check names that run past the file-system limit and get cut, but none checks a name that lands exactly on the limit. Such a name should keep its whole ending untouched. Without a test, an off-by-one at the boundary could go unnoticed.

Today fitsTheFileSystem_data has rows that overflow. With 45 Chinese characters in each word, the expected name is cut to 40 and 40 characters plus " - pet num". Characters beyond the first plane are cut as well. Each of these Chinese characters takes three bytes. Nothing pins down what happens when the full name fits with zero bytes to spare. That is where a strict-versus-inclusive comparison or a miscounted separator would show up, by trimming the ending when it should not.

I add a "just fits" row with 40 dogs and 35 cats. That gives 120 bytes, then 1 for the space, then 105, then 25 for " - pet numerology reading", which is exactly the longest name. The expected result is the untouched full name. I keep the first word at 40 characters, the same length the overflow row settles on. The comment spells out the byte sum so the boundary is clear to later readers. The suggestion code probably needs no change. If this row fails, the comparison at the limit needs a look.